The tree view and the list view each carry their own copy of the same control plumbing: border style, hide-selection, read-only and row-select properties, the scroll top, focus tracking, window params, message dispatch, key wanting, mouse-wheel scrolling, and the focus, size and font handlers. The two copies can drift apart, and every fix has to be made twice. I want both views to share one implementation of that common behaviour, with their public properties, defaults and hit-test values unchanged for existing code and forms, so each view keeps only what is really its own.

Today TCustomTreeView derives straight from TCustomControl and owns borderStyle_ (bsSingle), hideSelection_ (true), readOnly_ and rowSelect_ (both false), topIndex_, and focused_. It overrides CreateParams, Dispatch, WantsKey, DoMouseWheel, WMSetFocus, WMKillFocus, WMSize and CMFontChanged itself. TCustomListView does nearly the same with its own fields, even under a different name for the scroll position (top_ against topIndex_). The THitTest enum and the THitTests set also live in the tree view header. The list view header includes the tree view header, so it probably picks them up from there.

The cause is that nothing between TCustomControl and the two views holds what they share. I'll add an intermediate base class, TCustomItemView, in its own header. It owns those four properties, the top row, the focus flag and the message and wheel handling. Both views then derive from it. THitTest goes with it, because it describes hit testing on any item view, not only trees. Code that says htOnItem should still compile through the tree view header, since that header now includes the new one. I'll check that the enum really lands there with the same names and order.

The base can't know how each view lays out its rows, so it needs hooks. ClampTop becomes a virtual that each view overrides, because only the view knows how many rows exist. LayoutChanged lets the base tell the view that size, font or border changes have invalidated its layout, and the tree answers with NodesChanged, the list with ItemsChanged. EditDelayElapsed lets the base drive the delayed start of in-place editing while the view decides what to edit. Another option is a mixin or a helper object held by each view, but the shared part overrides TCustomControl virtuals such as Dispatch and CreateParams, so it belongs in the class chain. A helper would still need forwarding stubs in both views, which is the duplication I want gone.

The same cleanup covers the item collections. TTreeNodes::Clear and Assign, and their list view twins, repeat the BeginUpdate/try/catch/EndUpdate dance. A WithinUpdate helper replaces that. In Clear, a small scope guard has to reset clearing_ before EndUpdate repaints, also when a deletion throws, which the old catch block did by hand. The hand-rolled PutI32 and BlobReader in each source move to a shared TItemBlob, and image-list linking moves into a shared header too. ReadNodes must keep raising EReadError on short data. The kMinNodeBytes count guard stays as it is.

Besides the headers, the tree view source has to lose its bodies for SetBorderStyle, SetHideSelection, SetRowSelect, CreateParams, Dispatch, WantsKey, DoMouseWheel and the four handlers. Every use of topIndex_ and focused_ has to go through whatever the base exposes. The list view gets the same treatment for top_ and focused_, and it drops its SetImageList. Property registration for streaming still needs a look, so that BorderStyle, HideSelection, ReadOnly and RowSelect are published once on the base and stay readable from existing forms.

Tests should pin the defaults on both views: single border, hidden selection on focus loss, editable, and no row select. They should check that wheel scrolling and resizing still clamp the top row within range, that focus changes repaint the selection according to HideSelection, and that a font change re-lays out the rows. They should also check that Clear leaves clearing_ false after a throwing deletion, that an assigned tree round-trips through its stored form, and that truncated node data still fails with EReadError.